The run's log file fails silently today. If the temporary folder is missing, the disk fills up, or the file cannot be opened, the console shows nothing, and the user only finds out later that the log is empty or cut short. The log should say once, on the console and in the system's own words, that it cannot be written, and the run should go on.

The log must never write into anything other than the file it created. That includes a link sitting at its name and a file swapped in during the run.

The run should also keep what a report and undo data need:
- every check it made
- every action it took on a trace, with the stage it belongs to
- each file and folder it deleted or scheduled for deletion.

Finally, the log location should be selectable.

Right now the constructor creates the log with CREATE_ALWAYS and writes the header through a helper that ignores how many bytes the system actually took. Each later line reopens the file with OPEN_EXISTING for appending. Every failure is absorbed, so nothing tells the user that the file is missing or incomplete. CREATE_ALWAYS also opens whatever already sits at the name, a link included. The per-line open then appends to whatever file holds the path at that moment, even if it is not the one we created. The only things the Logger remembers are the path and fail_.

I want to keep the "nothing buffered, open per call" design. It lets other programs read the log while we run, and it means a log deleted mid-run stays deleted. Holding one handle open for the whole run would lose both of those. So I add file operations that make the identity explicit instead. Creation goes through a call that removes a link at the name rather than writing through it, and returns the file's volume and index. I keep those in volume_ and fileIndex_, and every append opens only if the path still names that same file. A short write from a full disk becomes an error rather than passing unnoticed.

When the file fails, problem_ holds the reason text and the file stays failed for the rest of the run. Resuming later would leave a hole in the log. AnnounceLogProblem prints one WARN line, guarded by announced_, and it is public so the caller can raise it early when the log could not even be created. Where there is no path at all, for example no temporary folder, a static unwritable(reason) builds a Logger through a private default constructor with only the problem set. LogCreated answers whether the file was created and holds at least the first lines. The Logger can end up with created_ true and also a problem, and that combination is intended.

The report and undo data need records, and the Logger is the one object every stage already holds. So:
- Check also appends a CheckRecord.
- Stage(number, heading) heads a stage and makes the following Action calls its own.
- Action records a kind, a target, an outcome and an optional error, and prints nothing.
- Fail() lets a stage mark failure in its own words.
- FileDeleted and FileScheduled collect paths for the undo data.

The record types come from core/actions.h, and the Logger still knows nothing about stages beyond a number. NewLogger gets an optional path. The header moves from run/ to sink/, so includes change. The win files header gains FileId, createRegularFile, openForAppend, writeAll and replaceFile, and the new registry erase helpers take the Logger.

Tests should pin down several things:
- With an unwritable path, the WARN line appears exactly once, right after the first line, with the path and the system text.
- LogProblem matches that text and LogCreated is false.
- Console lines and Failed still work, and no file appears.
- A link at the name is replaced, not written through.
- A file put in place of the log mid-run is not appended to.
- Checks, and actions tagged with their stage, are recorded in order.